RobotMaster keeps its controller services behind a separately heap-allocated pointer, although they are created once in the constructor and live exactly as long as the master. The services should be a plain part of RobotMaster, with no extra allocation, no indirection and no path where they could be null.

Today the RobotMaster header forward-declares Control::ControllerServices and holds a std::unique_ptr to it. The constructor fills it with make_unique, passing *this and the project. Port() dereferences the pointer to hand out the ControllerPort. The pointer adds nothing. The object is never swapped or reset, and its lifetime already matches the master's. To hold it by value, the header has to include ControllerServices.h, since the complete type is needed. The include then moves out of the .cpp. The member stays last in its block, as the comment says, so the destruction order does not change. The initializer becomes services(*this, project), and Port() returns services directly, probably by an implicit derived-to-base conversion.

One risk is an include cycle. If ControllerServices.h includes RobotMaster.h, it would break, so it should need only a forward declaration of RobotMaster; I still need to check that. Passing *this during construction is unchanged. The services must not touch members of the master that are not yet built when their own constructor runs. A test should confirm that Port() returns a port that works on a freshly constructed master and that the master still tears down cleanly.